The engine and the update workers each manage their worker threads by hand, with duplicated stop-and-wait logic. The engine also has to stop everything explicitly in its destructor. I want one shared way to own a worker so that replacing, stopping and teardown behave the same everywhere. No thread should outlive state it still writes.

Today CCorvaneEngine keeps its scan and repair threads in unique_ptr members. StopScan and StopRepair call each thread's StopAndWait and then reset. The destructor has to remember to call both, then reset m_update. CUpdateWorkers carries its own private Slot template with a current worker, a list of stopping ones, Retire and WaitForAll. That is the same idea written a second way. I'll move this into a single framework slot type with two policies. The default waits for a stopped or replaced worker. A retired policy, for the update check and download, keeps a stopped worker alive without waiting, because its thread may be stuck in a call that ends only at its time-out. The slot's end waits for every thread. The threads' StopAndWait then goes, since the slot probably does RequestStop plus WaitForEnd itself.

In the engine, the slots must be declared after the problems, counters, repaired items and notify target. Reverse destruction then ends the workers first, and the destructor can be defaulted. StartScan hands the suspended thread to the slot and resumes it through Current(). Counters, results and the scan date are still reset only after the start succeeds, so a failed start leaves them as they were. The test should check four things. In wait mode, a replaced worker has ended before its successor starts. Stop leaves Current null. Retired mode waits for neither the replacement nor the stop. The slot's end waits for every thread, including retired ones.